Every end-to-end test starts with the same three steps: build a Feed in the scratch folder, publish the new components to it, and seed the installation with the feed's URL. This repeats across the Staging, Outcomes and Pipeline tests. It is verbose, and a test could forget a step or do them in the wrong order. The setup should be a single fixture call that hands back the ready feed.

Right now each test builds `Feed feed(m_scratch.path())`, calls `publishNewComponents(feed)` (with `true` in the staging test), and then calls `seedInstallation(feed.url())`. Nothing in these tests uses the feed before the installation is seeded. So the three steps always go together and belong in the `EndToEnd` fixture. I'll make `publishNewComponents` build the feed, publish to it, seed the installation and return a `Feed&`. The tests still read files and URLs from the feed afterwards, so they need that reference.

Returning a reference means the fixture has to own the Feed, probably as a member, so it lives for the whole test. A local in the helper would dangle. The boolean argument has to survive as a defaulted parameter so that `publishNewComponents(true)` still works. The other end-to-end suites, like Pipeline, switch over in the same way. I still need to check whether any remaining caller needs the separate steps, for example to seed with a different URL. The existing tests are the check: they should pass unchanged.